Two new vehicle types, the E.M.A. hovercraft (EMAHover) and the G.A. amphibian (GAAmph), exist now and are being placed in the showroom, given crosshairs and added to the first mission's lake. The vehicle type table does not list them yet, so they cannot be looked up by name. They need entries like every other type so those units load and work.

Right now this file includes a header for each vehicle type and keeps a table, kRows, that maps a type name to its interface, its checkSaved function and its form function. The last rows are GALgCopter, MERCHarrier and TransHeli. Neither EMAHover nor GAAmph is in the table. Elsewhere the showroom now places both types, the crosshair table has entries for them, and the first mission adds an "EMAHover" action unit on the lake. Anything that resolves a type by name through kRows would probably not find these two, so those units would fail to build or behave wrongly.

The fix follows the existing pattern. I include vehicles/types/EMAHover.h and vehicles/types/GAAmph.h next to their neighbours, and I append two rows that use the EMAHover_ and GAAmph_ itfc, checkSaved and form symbols. The headers must actually declare those symbols, and I still need to check that. The row names have to match the strings used in the showroom, crosshair and world code exactly. A test should show that both names resolve through the table and that a world with the lake hovercraft and the showroom loads.